Top-level windows cannot describe themselves to the desktop beyond their rectangle, visibility and title. A backend cannot tell which window owns a dialog, whether a window is a dialog or popup, its icon, whether it is fullscreen, or which top-level window is active. It needs all of these to stack, decorate and focus real windows correctly.

Today each WindowRecord holds its rect, style, text, update region and composed surface. The window table's process-wide input state covers only focus, capture and the cursor. So notifyTopLevel can report only rect, visibility and title. I am widening TopLevelState in Backend.h with owner, role, enabled, fullscreen and icon. The record has to store the new attributes so the report can read them under the table's lock. That means an owner window, a WindowRole defaulting to Main, a shared immutable icon bitmap, a fullscreen flag, and a restoreRect to return to when fullscreen ends. It also means an active handle beside focus. Including Backend.h here gives the record the WindowRole enum.

I am keeping ownerWindow separate from the existing `owner` field, which is the owning thread (isCurrent). Reusing that name would be confusing. Enabled needs no new field, because it already derives from WS_DISABLED. The icon is a shared_ptr so each report copies a pointer, not the pixels. Destroying a window should first destroy the windows it owns on this thread. The TopLevel.h setters still need writing. Tests should check that notifyTopLevel carries owner, role, enabled, fullscreen and icon, that leaving fullscreen restores restoreRect, and that owned dialogs are destroyed with their owner.